Today orvex has no usable --help or --version. A mistyped option is not caught: it is silently taken as a network name. All of this happens only after the windowing toolkit starts, so a display is needed. The program should print usage or version, or refuse an unknown option with a clear message and a nonzero exit, all without needing a display.

Today main builds the QApplication straight away. CBriscoApp::initInstance then loops over options.arguments. It sets dde (and clears splash) on "/dde", clears splash on "--no-splash", and takes the first other word as the network name. Any later word is ignored. So "--hlep" becomes a network name, and nothing can answer --help or --version before Qt needs a display. I want a single parser, parseStartCommand in model/startcommand, that returns an action (Help, Version, Refuse or Start) along with the dde, splash and network fields. main calls it on argv[1..argc) before the QApplication exists. It prints startUsage() on Help, prints "orvex " ORVEX_VERSION on Version, and writes the error plus usage to stderr and returns 2 on Refuse.

initInstance then reuses the same parser instead of its own loop, so the two cannot drift apart. It ANDs options.splash with command.splash. I still need to make sure ORVEX_VERSION is defined in the build, and that options.arguments holds no Qt-consumed flags the parser would refuse. Tests should pin down several cases. /dde clears splash. --no-splash works. The first free word is the network. An unknown dash option is refused. --help and --version win. Behaviour with more than one network name needs a decision.